Every time the data key is requested, the cached-key lookup first resolves the full key-file paths. That resolution also creates the data directory and looks up the legacy directory, even when the key is already in memory. As a result, a failure to create the directory can block a key that was already read, and the cache hit costs filesystem work each time. The cache check should depend only on the data directory. The key-file name should also be defined once instead of repeated as a string.

Today `fileKeyLocked` calls `dpapiKeyPaths()` only to get `paths->primary.string()` for the `keyCache` lookup and insert. `dpapiKeyPaths` does more than build paths. It asks `legacyDataDir()` for a legacy location and calls `platform::CreateUserOnlyDirs(dir)`, returning an error if that fails. So a cache hit still pays for directory creation, and any error from it surfaces before the cache is consulted. A key that is already held in memory can therefore become unavailable because of a later filesystem problem.

I want the cache key computed directly as `DataDir()` joined with the file name. That is the same value `dpapiKeyPaths` stores in `primary`, so existing cache entries keep matching. This also keeps per-path caching, which matters when `DataDir()` points somewhere else, as it probably does in tests. `loadOrCreateLocked` still runs on a miss, so directory creation and the legacy copy stay where they belong. I'd rather not add a flag to `dpapiKeyPaths` to skip the side effects, because only the string is needed here. The file name appears twice in `dpapiKeyPaths` and will now be needed a third time, so I'll give it one named constant and use it everywhere. The user-facing message in `getEncryptionKey` still says "repair enc_key.dat" literally. That's fine because it names the file for the user. I'll only rewrap that error return into a braced block.

A test should read the key once, then make the data directory impossible to create or recreate. A second call should still return the same 32 bytes from the cache. Another test could check that two different data directories each keep their own cached key.